The TIFF test source, and several neighbouring sources, no longer match the project's formatting style. Many lines run well past the column limit. These include long EXPECT_EQ and EXPECT_LE calls, the sample-file name list, the peer-command table and one comment. The continuation lines of the compression array are also misaligned by a column. Running the formatter over the tree therefore produces noisy, unrelated churn, and any formatting check fails. I want these files brought into line with the configured style, with no change at all to what the tests do, so that later diffs stay small and reviewable.

The test file compiles and behaves correctly today, but its layout was written against a wider line length than the one the formatter now enforces. Several lines run to well over a hundred characters. Examples are the tiffinfo page-count check inside RunShell, the unsupported-compression ErrorOf expectation, the rows of the ReadsEveryVariantThePeersWrite table, the EXPECT_LE in ReadsTheSampleFiles and the two damaged-file expectations. The three rows of kAll after the first also carry one space too many, so they sit a column off from the opening brace. Nothing here is a logic fault. It is purely drift between the source and the style the tooling applies.

I am treating this as a mechanical reformat and not hand-editing selected lines. The same drift is present in the library source next to it and in the PNG and peer tests. In those files there are one-line function bodies such as StreamClose, StreamSize and TiffWarningHandler, case labels with the return on the same line, long TIFFClientOpenExt argument lists and the kAllFormats arrays. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch it all again. Letting the formatter decide every break also avoids arguing about taste. Probably the configured limit is 100 columns, judging by where the wrapped lines now end, but I will trust the configuration and not a number in my head.

The main thing to watch is that wrapping never changes meaning. String literals must stay whole. The shell command strings, the ImageMagick option strings and the expected message "ETiffError Unsupported compression tag, 6" all go into RunShell or exact comparisons, and a split there would alter what is tested. The formatter breaks between arguments and operators, not inside literals, so these survive intact. Two of the lambdas passed to ErrorOf get their bodies spread over lines, but the trailing rfind and find calls still apply to the returned string. The streamed "<< Name" still attaches to the EXPECT_EQ.

Comments need a glance afterwards. The comment in CompressionIsCheckedAgainstTheImageFormat gets split so that "each." lands alone on the next line. That reads a little awkwardly, but it is still correct, and it still explains the 7 + 3 * 4 + 2 * 5 total. The trailing note about 16-bit map entries moves along with the palette row's tolerance of 1 and stays beside it. Aggregate initializers such as kAllFormats are rebroken into aligned columns, and their contents and order stay identical.

Beyond this file, the same pass goes over the TIFF implementation, the peer-reading tests and the PNG tests. These include ExpectReadsPeerFiles' signature, the Cases table of lambdas and the nested ternary choosing a netpbm decoder, whose alignment gets evened out. None of these touch behaviour either. I should still confirm that the CompressionAccepted switch keeps the same case fall-through grouping once each return moves onto its own line.

No new test is called for, because nothing observable changes. What matters is that the whole suite still builds and passes exactly as before. Running the formatter a second time should then leave every file untouched. That idempotence is the real check that the tree now matches its style.